The restore screen is too costly at rest and fragile while the tree changes. Opening or closing any folder rebuilds every row of the tree. Closing an open folder from its chevron should close it and select that folder, even when a file inside was selected. This must work the same from a mouse click and from a screen reader's press, with no QML warnings. Preference changes, such as turning encryption on, should show on the screen through the change notice rather than through polling. This keeps the idle window cheap and the tree stable for assistive technology.

Today `RestoreViewModel::treeRows()` builds a fresh QVariantList of maps on every call. Each map holds a "kind", a "node" and an "indentation", and candidate headers come in multi-root mode. `watchNode` ties every node's `childrenChanged` and `isExpandedChanged` to `treeRowsChanged`, so any expand or collapse hands QML a brand-new array. The Repeater then throws away and recreates every delegate. The "EachViewLoadsOnItsOwn" snippet in this test file relies on that shape: it filters the array in JavaScript and feeds `modelData` into a `NodeRow`.

This whole-list replacement is the root of the chevron problem. When a chevron's handler collapses its folder, the model is replaced at once, so the row that owns the running handler can be destroyed under it. Work after the collapse, such as selecting the folder, then runs on a dead object. Rebuilding every row on each change is also pure overhead. The idle benchmark now aims for half its former processor budget and counts wakeups, so probably any repeating timer on the screen, like one polling preferences, has to go as well.

I'm turning the rows into `RestoreTreeRows`, a list model, and `publishTreeRows` replaces the property getter. Opening or closing a folder then inserts or removes only the rows right below it. Unrelated rows, including the clicked row, keep their delegates. I considered keeping the JS array and diffing it in QML, but that still rebuilds the list on every change and leaves the row lifetime to chance. `treeRowsChanged` goes away, and `hasContentChanged` is emitted where callers only needed to know whether anything is listed.

Since the model is no longer a JS array, the test snippet can't call `filter` on it. Instead each Repeater delegate becomes a Loader with required `kind`, `node` and `indentation` properties, active only for "node" rows, with the `NodeRow` as its source component. That mirrors how the real screen probably consumes the roles, and it keeps headers out of that view.

The chevron test runs the same script twice, once with `QmlTestEngine::click` and once through the accessibility action interface's press action. It finds the chevron by its "Collapse folder" name and selects the file by its id, so I need the fixture to keep the id of "taxes-2024.pdf" in a new `taxes` member. Each pass reopens Documents and selects the file first. After the press, the folder must be closed, the selection must be `docs`, the file's text must be gone, and `qml.warnings()` must be empty. An empty warning list is the signal that the row survived its handler.

For preferences, a second test walks every item's `resources` list, recursively through child items, for objects whose class name is QQmlTimer. It fails if any of them is both repeating and running. It then writes `isEncryptionEnabled` through a `SharedDefaults` in a temporary folder and processes events once. After that it expects `stripEncSuffix()` to be true and `showExportToDrive()` to be false, and "report.pdf.enc" to now show as "report.pdf", all without warnings. The view model side has to react to that change notice instead of a timer. I still need to check where the screen currently refreshes those values. A model-level test elsewhere checks that expanding and collapsing emits inserts and removes starting right below the folder, with no resets.